The dialog portal bus test saves environment variables using the GNU `?:` extension. Compilers that lack this extension, such as MSVC and strict standard modes, fail to build the test file. It should build with any conforming C++ compiler, and its behaviour should stay the same.

In WithoutASessionBusThePortalIsUnavailable, the test saves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR by writing `std::getenv(...) ?: ""`. That is the GNU elvis operator, not standard C++, so a strictly conforming compiler rejects it. The intent is plain: take the variable's value, or an empty string when it is unset, because constructing a std::string from a null pointer is undefined. The null check has to stay.

I could write out a full ternary for each variable, but then getenv runs twice per variable, or I need two extra temporaries. A small local lambda that takes the name, calls getenv once, and returns the value or "" keeps both call sites short. It also sits next to the code that uses it, so no shared helper is needed. The rest of the test stays as it is: the unsetenv/setenv calls, and presumably the later restore from address and runtime. The existing test already covers behaviour. What matters is that it compiles without GNU extensions and still handles an unset variable without crashing.